The BLE link fuzz harness cannot tell a read that only takes what is already queued apart from a read that waits for the dongle. Every read comes straight from the input. As a result, the fuzzer cannot cover what the link does with packets that arrive before a request goes out, such as late answers or stray notifications it drains first. The harness should be able to script both "already queued" packets and "after the request" bytes. That way the drain path gets exercised, and seeds built from the test vectors can describe real sessions.

Today ScriptedDongle::Read ignores its time-out. It takes n bytes from the fuzz input and treats a short take as a wait that ended with nothing more. The harness also sets LinkTiming to {0, 1, 0, 0, 0, 1000, 0}, so several fields, probably including the silences, are 0. A read with time-out 0 is how the link drains what is queued before it sends a request. With zeroed silences, other reads may also pass 0, so the harness could not tell the drain apart from them even if it looked.

My plan is to make Read look at timeoutMs. When it is 0, Read consumes one input byte. A 0 byte means nothing is queued, so Read returns 0. Any other byte means a packet follows and is read as before. That lets the input script a run of queued packets, each behind a non-zero byte, closed by a 0, followed by what the dongle says after the request. I would rather use this in-band marker than split the input into two streams. The seeds can then stay one flat byte string, and the corpus writer can build each drain with a small helper.

For this to work, only the drain may read with time-out 0. I will set the silence fields of LinkTiming to 1 and keep the pauses at 0, since the scripted dongle never waits anyway. I should still check that no other path in BleLink reads with a time-out of 0. I also need to rewrite the header comments on the class and the input layout. Existing seeds need regenerating, because their byte layout changes. A seed with queued late answers should show that the link discards them and then accepts the real answer.